When a .reg file is imported, key paths of any length are accepted, even though no real hive can hold one past the platform limit. Every ancestor of a key is written back as its own section, so a very deep path makes the rewritten file grow with the square of its length. Such sections should be treated as damaged and skipped.

Today the section-header handler in HiveParser checks that the root matches. It then normalizes the rest of the path with normalizeKeyPath, stores it in section_ and calls hive_.createKey on it, whatever its length. The writer emits each ancestor as a separate section, so a path of n nested keys yields n sections of growing length when the file is written back. The platform's longest key path is 255 characters, so anything longer cannot come from a real hive. I'll add a kMaxKeyPath constant and compare the normalized UTF-16 path against it.

The check has to run after normalization, because that is the form that gets stored. When the path is too long, I return before assigning section_ or calling createKey. The section is then treated as damaged: its values go nowhere and none of its ancestors is created. A test should confirm three things. A 255-character path is still read with its value. A path one character longer drops its value. The shallow ancestor of the rejected key (for example "xa") does not exist.